Cleaning a large article page is slow when the page repeats the same pictures many times, as spacers, bullets and rules often do. Every `<img>` line for the same picture hits the file system again: it checks that the file exists, checks that it lies inside the source tree, fingerprints the file to number it, and tries the copy into the issue's images folder. The output should not change. Carried pictures get the same names and dropped ones still vanish. But each distinct picture should be looked at only once per article, so big pages clean quickly.

`RewritePictures` walks the article's lines and, for each one starting with `<img`, pulls out the quoted source path, decodes `%20` and builds the full picture path under the article folder. It then calls `IsCarriedPicture`, which combines `FileExists`, `IsWithinFolder` and the one-pixel `width="1" height="1"` test. If the picture passes, it computes `FileFingerprint`, asks `pictures.NumberOf` for a number, rewrites the tag to `..\Images\<n><ext>` and calls `CopyFileNoReplace`. Every one of those steps repeats for every occurrence. On a page with hundreds of identical spacer or bullet tags, that means hundreds of existence checks, fingerprint reads and copy attempts for the same file.

I want a per-call map from the full picture path to the outcome, which is either the issued name or "not carried". I'll split the current predicate. The one-pixel test depends on the tag, not the file, so it stays per line in `IsOnePixel` and is checked before touching the cache. That way one tag marking a picture as 1×1 doesn't suppress the same picture elsewhere, and vice versa. The file-dependent part becomes `IssuePicture`, returning `std::optional<std::string>`. It returns nothing when the file is missing or outside the source root. Otherwise it numbers the picture, copies it and returns the name. I'll use `try_emplace` so one lookup both finds and reserves the slot, and I'll fill it only when it was newly added. Caching the negative result matters too, because repeated missing or out-of-tree pictures are just as costly.

I'm keeping the map local to one call rather than global. Files could change between articles, and the register already handles cross-article numbering through fingerprints. The key is the constructed path string. Paths differing only in case or in `..` segments won't share an entry, which just costs a redundant lookup, and the fingerprint-based numbering still gives the same name. The extension comes from the first occurrence's path. Two spellings that reach the same full path should carry the same extension, so that looks fine. I'll need `<optional>`, and `<unordered_map>` is probably already available through the existing includes; I'll check.

Tests should confirm that repeated tags for one picture all get the same `..\Images\` name and that the copy and fingerprint happen once. A repeated missing picture should clear every line it appears on. A one-pixel tag should clear its line while a normal-sized tag for the same file is still carried, in either order.